The speakers window lets me test each output and see the routing, but there is no way to calibrate a room. I cannot trim an output's level or tell the player how far each speaker is from the listening place, so nothing lines up the arrival times. I want, per output device, a trim in half-decibel steps and a distance for each output, set right in that window. Each output should show the delay this gives in milliseconds and frames. The values should be remembered between sessions. The window should also show how much headroom a raised trim costs. I need a switch that bypasses calibration without losing the values, and the bit-exact badge should only appear when the samples are truly untouched.

Today the speakers window has one row of "Output N" test buttons in a QHBoxLayout and a walk row with the fold-down checkbox. Below those sit the routing view and the bit-exact badge. The badge shows when a file is open, a map exists, levels are kept and the volume and bit depth allow bit-exact output. The output context already appears to carry a calibration store with get/set per device name, an on/off switch, and helpers like headroom_db, delay_frames and the trim and distance limits. What's missing is any user-facing way to set calibration, and the window ignores calibration when it decides whether playback is bit-exact.

I'll put a trim box, a distance box and a delay label under each test button. The clean way is to change the button row into a QGridLayout: buttons in row 0, trim in row 1, distance in row 2, delay in row 3. The trim range comes from kTrimLowHalfDb/kTrimHighHalfDb halved, with steps of 0.5 dB. Distance runs from 0 to kDistanceHighCm in metres, in 0.01 steps. When I read the boxes back I'll round to half-dB and centimetre integers, so a typed 0.25 lands on a step. Boxes past the device's channel count are hidden, just as absent buttons are. load_calibration runs when the device listing refreshes, and it uses QSignalBlocker so that filling the boxes doesn't write the values back.

On an edit, I take the device's current calibration, widen its vectors to at least the number of outputs in use, and overwrite those outputs from the boxes. If everything is zero, I store an empty DeviceCalibration so the settings file keeps no entry. The edit takes effect at once, and the routing refresh lets playback follow it. Saving to disk on every spinbox step would hammer the file, so a 300 ms single-shot keep timer calls keep_calibration. closeEvent flushes a pending keep so nothing is lost when the window shuts. The on/off checkbox only flips calibration.on() and goes through the same changed path, which leaves the stored values intact.

Delays depend on the sample rate. I'll count them at the open file's samplerate00, and fall back to 44100 when it is zero or above 1,000,000. The routing key gains the rate so the view refreshes on a new file. When the shown rate changes I re-run show_delays. With calibration off, each delay shows 0 ms and 0 frames. The routing refresh writes a headroom line: "none in force" when off or neutral, otherwise the negative headroom on every output, or "none" when no trim is raised. The badge also requires !calibrated, because calibration in force changes the samples.

One edge case: calibration_edited does nothing before the device is known, since device_.name would be meaningless then. Vectors that are longer than the current channel count keep their extra entries, so switching to a smaller device view doesn't truncate a stored calibration.

A test should open a 6-channel file on the 8-channel sink and set trims of 3 and -20 dB and distances of 3.0 and 1.8 m. It should then check the delay labels, e.g. output 2 at 154 frames and the far-off ones at 386, along with the headroom text and the badge hidden. It should also check that the stored calibration equals the expected half-dB/cm vectors and eventually reaches the settings file. Switching off must bring the badge back, zero the delays, keep the values and write calibration_on false.